The Win GDI layer can draw lines, but code that walks along a line itself, for marching-ants selections or custom dotted markers, has no way to visit each point of that line. We want a callback-driven line stepper in the usual Windows shape, named LineDDA because callers expect it. It must visit exactly the pixels LineTo lights, in order from the start, with the end point left out.

LineTo already rasterises lines, and a test checks that shallow lines stay connected, with one pixel per column. A stepper that runs its own DDA with different rounding would hand callers points that drift from the drawn pixels. So I match what LineTo lights: step one unit along the major axis (x when |dx| >= |dy|) and round the minor coordinate half up, as (2·k·minor + steps) / (2·steps). That integer form avoids floating error. I compute the deltas in int64_t so the deltas of a line from INT_MIN to INT_MAX cannot overflow. Steps run from 0 to steps-1, which leaves out the end point. A zero-length line therefore calls nothing. A null proc returns FALSE. Otherwise the function returns TRUE.

The header needs the LINEDDAPROC callback type, taking x, y and an LPARAM, plus the declaration. The test should cover a shallow line, a steep line with negative dx, and a diagonal. For each, it checks that the point count equals the black pixels LineTo leaves, that every point is black, and that the first point is the start. It also checks that a null proc returns FALSE.